Escape events (status F7, followed by a count and that many bytes) are misread today. The reader treats F7 like a system common byte: it drops the event and takes one following byte with it. The rest of the escape's bytes are then read as further events, which corrupts the remainder of the track and loses the escape. Escapes should be read whole and kept, filed the way a sysex is, and the notes that follow should read correctly under running status. They should also be written back with their bytes and a count spelled in its shortest form. A chunk that ends inside an escape should file none of it.

In `ReadOtherEvent`, only `status == kSysexStatus` takes the path that reads a variable-length count and then that many bytes. Everything up to F7 falls into the `status <= 0xF7` branch, which reads one byte and keeps nothing. For "f7 03 41 42 43", the 03 is swallowed as that data byte, and 41 42 43 are then parsed as if they were events. The writer has the same gap: `WriteEvent` takes `SysexBody` only for F0, so an escape event has nowhere correct to come from. The fix is to let F7 share the sysex path everywhere.

Rather than add a separate escape branch in the reader, writer and test `Describe` helper, I would add a small `IsSysexStatus` predicate covering F0 and F7, plus a named constant for F7. Each `== kSysexStatus` check then becomes that call. The escape's shape is identical to a sysex (status, count, bytes), and `sysexData` can hold F7 followed by the data bytes just as it holds F0. The drop branch narrows to F1–F6, and its comment should say so. The test-side `MergedSlowly` reference also treats F1–FE as a stop, so it must exempt F7 or it will disagree with the real merge.

The tests should cover several things. An escape before a note must leave the note and its time intact. An escape between two notes under running status must leave the second note reading as 90 3e 64. That depends on the sysex path leaving running status alone, which the test pins. An empty escape and one with a two-byte count (130 bytes) must both read correctly. In a format 0 file, where events are split, the escape must be filed with the meta events, as a sysex is. A chunk ending inside the count, or inside the bytes, must file nothing of it. On the writer side, an escape must be written with its count, including an empty one and an overlong "80 00" count that should come out as "00".